Region 3 (density, T) Newton steps need dp/dT at constant density. Today it comes from a rearranged cp−cv relation with a square root and a clamp. That is a costly way round, and it may lose accuracy where cp−cv is small. I want dp/dT computed directly and exactly, together with the other properties, from one evaluation.

Right now `helmholtz` in the state code calls `region3::all` and then `region3::pressureAndSlope`, so the Helmholtz function is evaluated twice. It then recovers dp/dT as r·sqrt(max(cp−cv,0)·dpdr/t). That relies on dp/dT being positive in region 3, and the clamp hides cancellation as cp−cv approaches zero. The Newton Jacobian in `polishHelmholtz` depends on that value. I plan to move the work into region 3 itself: a `full(r, t)` evaluates `phi<kSound | S | SY>` once, fills the caloric set, then adds the pressure via `pressure`, the slope via `slope`, and dp/dT = r·R·δ·(φδ − τ·φδτ) straight from the derivatives.

The `Full` struct lives in the region 3 header. The state header aliases `Helmholtz` to it and forwards `helmholtz` inline, so callers keep the same name. A test should check dpdt against a central difference of the pressure in t at fixed density across region 3. It should also check that p and dpdr equal what `pressureAndSlope` returns.